The load benchmark only answers half the startup question. It measures a fresh process that loads the engine library and initializes it, against a process that loads a library linked to the same cairo, fontconfig, FreeType, pugixml and CUPS client. A program does not stop there, though. What it actually waits for is its first template to be open. I want the benchmark to also time a fresh process that loads, initializes and opens the sample template. It should put that beside a fresh process that only parses the same template file with pugixml. Then we can see what the engine adds to "time to first template" over a plain XML parse.

Right now the file has one probe runner. RunProbe takes a library path and an init flag, builds an argument vector for KVZ_LOAD_PROBE, spawns it with posix_spawn, and counts success only if the child exits normally with status zero. RunLoads times each spawn with steady_clock under manual timing, and the two Load benchmarks call it with the engine library plus init, or with the peer library and no init. The executable is fixed to KVZ_LOAD_PROBE and the argument shape is fixed to "library, optional --init". Neither of the new measurements fits that.

The "ours" side of the first-open measurement can still use the load probe, with the template path as an extra argument after "--init". The "peer" side is a different program entirely: a parse probe that takes only the template path. I could add more booleans and optional paths to RunProbe, but that grows into a flag tangle that also has to pick the executable. It is simpler to let each benchmark build its own null-terminated argv and have RunProbe spawn argv[0] with that vector. RunProbes keeps the timing loop and just forwards the vector. The two existing Load benchmarks then build their arguments inline, and they end up with the same argument order as before.

A few details matter here. The argv arrays are stack locals that live for the whole RunProbes call, so the pointer stays valid across iterations. The const_cast is still needed because posix_spawn wants an array of char* const rather than const char*, and the child gets its own copy. A failed spawn or a nonzero exit still ends the run with SkipWithError. That matters more now, because a missing or unreadable template must fail loudly rather than record a quick, meaningless time. The header comment needs to describe both pairs, Load and FirstOpen.

Other pieces probably have to change too. KVZ_SAMPLE_TEMPLATE and KVZ_PARSE_PROBE have to be defined by the build, most likely as compile definitions like the existing macros. A parse probe program has to exist that parses the file with pugixml and exits nonzero on failure. The load probe has to accept an optional template argument after "--init", open it through the engine, and exit nonzero if opening fails. I still need to check how the load probe handles its arguments today.

The benchmark itself has little to assert. What matters is that all four benchmarks run without the skip error, so both probes exit zero with a valid template, and that a bad template path makes the FirstOpen cases report an error instead of a timing.